In the CSV import dialog, choosing "(as detected)" in the saved-mapping box does nothing: the saved mapping and the user's column choices stay in place. It should go back to what the file itself suggests. Also, a wrong choice such as a bad date format can make every row of a large file unreadable. The preview table then grows without limit, and it should stay a size that can be shown.

Today setBytes resets m_choices, clears m_savedName and rereads, but that reset exists only inside setBytes. The SavedBox handler simply returns when the index is 0 or less, so the session keeps the old mapping. I can move the reset into its own public method, have setBytes call it, and have the dialog call it for "(as detected)". Reloading the bytes would also work, but it would be indirect. A test should use a saved mapping, call detectAgain, and check that roleOf(3) goes back to nothing and savedName() is empty.

In tableRows, every unreadable row past kFirstRows is kept. That was fine when bad rows were rare, but a wrong date format makes all of them bad. I want to count the extra bad rows and stop after a fixed number, kMoreBadRows, and fix the header comment to match. Only the table gets the cap. problems() and summary() still report every bad row. The test should turn a 601-row file fully bad and pin the table at kFirstRows plus kMoreBadRows, while problems still counts all 601.